The mixer sources are not laid out the way the project's formatter would lay them out. Some calls and signatures wrap early even though they fit on one line, and one continuation line is misaligned by a column. All files should match the formatter's output, so formatting checks stay quiet and later diffs show only real changes. Behaviour must not change.

In the fake mixer driver, `AddMux` breaks its `AddControl` call after the second argument. The second parameter line of `GetLineControls` sits one column left of the opening parenthesis it should align with. The mixer code in other files has the same kind of drift. It wraps `GetLineControls`, `ReadDetails` and ternaries at a narrower width, puts empty constructor bodies over two lines, and expands one-statement functions such as the `TAudioMixer` destructor and `TMixerDestinations::Add`. The likely cause is that these files were formatted under different settings than the ones now in force, probably a wider column limit and allowing short functions on a single line.

I will run the formatter over every affected file rather than fix spots by hand, because hand edits would leave the next run reporting differences. Every edit only moves whitespace and line breaks. Tokens and logic stay identical, so the existing tests should pass unchanged. What I check is that a dry run of the formatter afterwards reports nothing for these files.